Several test files each carry their own copy of the helper that runs a piece of code and reports the message of the textio stop it ends with. The copies disagree on the text returned when no stop occurs: this file says "no stop", others say "(no stop)". The tests should share one helper with a single convention, so checks read the same everywhere.

This intves test file defines a local stop_message that takes any callable, catches textio::Stop and returns its message, or returns "no stop" if the callable finishes. The draws tests already call testsupport::stop_message from support/stop.hpp, which returns "(no stop)". So the test tree has two no-stop sentinels. I'll drop the local version, include support/stop.hpp, and bring the name in with a using declaration so the existing calls compile unchanged. kPi stays where it is, just after the using.

One assertion depends on the sentinel: the check that a species without a table stops uses EXPECT_NE against "no stop". With the shared helper that string never comes back, so the check would always pass. It has to compare against "(no stop)" instead. The exact-message checks in the same test stay as they are.